The quiz screen's controls still have generic numbered names like Option1, Command1, Picture4 and HScroll1. They say nothing about what each control does, so the quiz code and its tests are hard to follow. Give them names that describe their role, and keep behaviour unchanged.

This test walks a quiz topic. For each question it looks up the bank's answer text for the chosen letter and finds the visible option whose caption matches. It clicks that option, then clicks Command1 to advance. At the end it keeps clicking Command1, for at most 12 steps, until form6 is no longer shown. The control names come from the screen class, which is being renamed. The three answer options become firstAnswerOption, secondAnswerOption and thirdAnswerOption. Command1 becomes nextButton, and Command2, the other button, becomes helpButton. The pictures and scroll bars get role names as well.

Once the screen's members are renamed, this test has to use the new names or it won't compile. The change is purely mechanical. The matching logic, the step bound and the assertions stay exactly as they are. I keep the option order the same so the lookup behaves the same. The test itself already pins down the behaviour: every answer click must find a visible option, and the quiz must close.